After a matching run, the driver prints only the matching cost and the time taken. Anyone who wants to review the result, meaning the raw matched and unmatched lists and the UML difference report, has no way to ask for them from the command line. I want a new switch, `-w 1`, that prints that output after matching.

Leaving the switch off, or giving it any other value, should change nothing. The existing weight switches (`-d`, `-g`, `-e`, `-y`, `-c`) must behave as today. An asymmetry of -1 must still be refused with a clear message, before any run is attempted.

Today `run` reads the five cost weights into five loose doubles, `dwn`, `dwe`, `ew`, `asy` and `lw`, through five separate switch cases. It passes them positionally to `costs.initMode1`. Separately, it hard-codes the check `asy == -1` with its own message, because every price divides by asymmetry + 1. The match object already has `rawPrint2`, but nothing in the driver can reach it, so the new switch needs a letter, `w`, and an int, `umlreport`.

Adding `w` means three things. It goes into the string of accepted letters so `usage()` no longer rejects it. It gets a case that parses into `umlreport`. The call comes after matching. I put the call after `end = clockMs()` so the reported time stays the matching time only and is not inflated by printing. It also goes before the cost line, so the report comes first. Only the value 1 triggers the print. Other values parse but do nothing, which fits how `-u` is handled as a plain integer.

While touching the switch loop, I want to stop spreading the weights across the driver. I gather them into a `CostWeights` object from a new `CostSwitches` header. `forSwitch(letter)` hands back the field for `d`, `g`, `e`, `y` or `c`, so one case covers all five. `install(costs)` probably forwards to `initMode1` in the same order as before, and I need to confirm that the mapping of letter to parameter is identical. `refusal()` returns an empty string when the weights are acceptable and the error text otherwise. That keeps knowledge of the -1 asymmetry next to the weights, not inline in `run`. I prefer this to adding yet another loose variable and special case, because the validation rule and the switch letters now live in one place. `forSwitch` returns a pointer that I dereference. It must never be null for those five letters, since the case list guards it.

The refusal check stays where it is, after the other argument checks and before matching, and still returns 1 after flushing `std::cout`. Its message now comes from `refusal()`, so that text has to keep naming the `-y` switch to stay helpful. `initMode` remains a plain double and is not part of the weights. On the reporting side, the label-and-signature formatting used for review entries moves into a shared `EntityNames` header as `labelAndSignature`. Probably `rawPrint2` needs the same naming, so `MatchReport` switches to it. I should check that its output is unchanged.

Tests should pin down several things. A run with `-w 1` prints the raw lists and UML report, and one without it does not. `-w` with a non-numeric value is rejected like other bad values. Each of `-d -g -e -y -c` still lands in the same cost parameter, with prices identical to before. `-y -1` still exits with status 1 and prints the refusal message on stderr. Finally, the reported time does not include the printing.